The decoder misreads some captures where the alphanumeric texts have slipped against the records. First, when a record's mark lands on text starts as the texts stand, the decoder always treats its offset as damage and holds the record, even when the shifted texts fit the marks ahead just as well (empty texts before them). In that case it should treat the offset as a shift and withdraw the record that read them. Second, when the last document before a Z reduction leaves stream 2 with unread texts, the capture is wrongly reported as cut. That document should be withdrawn with a warning instead. Third, a reversal withdrawn at its close should also list the coupon it changed.

Today ConfereTextosNaMarca reads the mark value after the record and computes an offset. If ConfereTextosNasMarcas, run from offset 0 against that value, confirms three marks, or two with noFim, it returns at once. The offset then counts as damage to this one record, not a shift. That test is one-sided. When empty texts (a single text-end byte each) sit around the slip, the same marks can fit both with and without the shift, and nothing shows the mark alone to be off. Holding the record there keeps texts out of step for everything after it.

So inside that branch I also run ConfereTextosNasMarcas at the offset. I return early only if that run fails, confirms fewer marks than the unshifted one, or the shift fails to account for where the texts actually are now. Otherwise the code falls through to DizTextosDeslocados, as for any other shift. A plain confirmation count cannot settle that last point, so I add DesvioExplicaOFim. It compares the current alphanumeric position with valor plus the offset. A positive offset, meaning bytes were made, must leave us at or before that point. A negative one must leave us at or past it. I then copy the bytes in between from stream 2 and count the 0xff text ends. A real shift crosses no more text ends than the size of the offset. If the span is empty, or the copy fails, I accept the shift instead of blocking it on missing evidence. That choice is worth a look, but the shifted marks have already passed at that point.

The second case sits in EncerraDecodificacao. When stream 1 ends between records while stream 2 still has bytes, the code sets FluxoCortado and ByteCorte. For a final coupon (tipo_ 2) whose trailing texts slid past the last record, that is wrong: the capture is complete, and only that document's texts are unproven. TextosSobramAposAUltimaReducao takes that path only under tight conditions. The decoder must be marked, hold a coupon in cooTextosSemProva_, be on type 2, and have neither a cut record nor an exhausted state. ContagemImagemAtual must report a reduction, with its COO equal to the current counter. It consumes cooTextosSemProva_ through std::exchange, so it fires once. It warns with the COO, the extra byte count and the position, and records the coupon in deslizadosRetirados_. If the day of that document is unknown it sets diaIncompleto_. The caller then zeroes restoFluxo2 so no cut is reported. I need to confirm that the struct pushed into deslizadosRetirados_ takes a number string, a day and a type in that order, and that the declarations go into the header.

The third case is in Assenta. When a held record is retired rather than confirmed, a type 43 reversal that reached its close (estornoFechado_) loses the link to the coupon it altered. I take EstornoAlterou() before Retira(false), because retiring probably clears that state. Afterwards I push it into estornosRetirados_ with false, so the report lists the changed coupon as well.

The conditions are kept narrow on purpose. DesvioExplicaOFim uses signed 64-bit arithmetic and std::abs so that negative offsets compare correctly. The reduction check requires a matching COO, so a capture that really is truncated, with no reduction after the last coupon, is still reported as cut.

Tests should cover three things. First, a capture with empty texts around a slip, where both alignments confirm, should now withdraw the record as shifted rather than hold it, while a case with more text ends than the offset still holds it. Second, a capture ending at a Z reduction with trailing texts in stream 2 should warn and withdraw that COO with no cut reported, and one without a matching reduction should still report a cut. Third, a reversal retired at its close should show up in estornosRetirados_ with its altered coupon.